Two test files each define their own identical helper class that records the URLs QDesktopServices would have opened. Each needs its own moc include for Q_OBJECT. I want a single shared definition so the copies can't drift apart and new tests can reuse it.

Right now the updater test and the freedesktop desktop test each declare an OpenedUrls class inside an anonymous namespace. It is a QObject with a public QList<QUrl> named urls and a slot open() that appends the URL it receives. Because the class uses Q_OBJECT in a .cpp file, each test ends with an include of its own generated .moc file ("UpdaterTest.moc", "FreedesktopDesktopTest.moc"). The two copies differ only in their comment. Declaring a third copy for the next test would be the obvious path, and it is the path I want to stop.

I'll move the class into a shared header, OpenedUrls.h, and include it in both tests. With no Q_OBJECT left in either .cpp, both trailing .moc includes go too. The header needs to be one that moc processes, so the test build setup probably needs a look to make sure it is listed or picked up by automoc. It should also sit in the pellora::test namespace, not an anonymous one, so that only one moc'd definition exists. Nothing about the behavior changes. The existing tests that check captured URLs still pin it down: the download link in the updater test and the folder fallback in AsksTheFileManagerElseOpensTheFolder.